The parameter name `spec` is used for both file-dialog requests (`FileDialogSpec`) and port settings (`PortSpec`). That makes the dialog and port code hard to read and search. Each parameter should have a name that says what it holds. Behaviour must not change.

Right now `RunFileDialog` takes a `FileDialogSpec` named `spec` and reads its `filter`, `defaultExtension` and `initialPath` to set up the QFileDialog. The same name is used for `SetPortOverride(const PortSpec& spec)`, for every `ChooseFile` override, and for the local variable in `ChooseAndOpen`. A search for "spec" mixes port settings with dialog requests. I will call the dialog argument `request` everywhere and call the port argument `port`. I am not renaming the types themselves, because that would reach much further for no real gain.

This is a pure rename, so the dialog setup stays the same: the filter split, the default suffix, and the empty-path check before choosing the directory and file. All of these need updating together: the header declarations, the `CLoaderDialog` lambda and its overrides, `FakeHost` and `VanishingFileHost` in the tests, and `ChooseAndOpen`. No new test is needed. The existing ones that record `dialogs` should simply pass unchanged once everything builds.